The main window can only make new designs. "Open Template ...", "Open Template As ...", "Save", "Save as ..." and "Reopen ..." are all disabled. A file named on the command line is ignored with a "not available yet" note, and a new design is made in its place. When the user answers "Yes" to the unsaved-changes question before New or closing, nothing is saved. The window needs working open, save, save-as and recent-file commands, and the command-line file should open. A file that cannot be read must leave the current design untouched. Without this, no work can be kept.

At the moment FormCreate calls the session's initialiseWithNewDesign. If a command-line file exists, it only appends a translated "not available yet" message that names the file, and every start ends with a new design. The menu table marks MenuTemplate, OpenTemplateAs1, MenuSave, MenuSaveAs and MenuReopen as not existing. Check asks the Yes/No/Cancel question through MyMessageDlg. The tests show that answering "Yes" currently ends in an OK message, and the design stays unsaved. So the gap is real: there is no path from a file to the design, and none from the design to a file.

I am putting the file commands in their own source file, declared on MainWindow next to MenuNewClick and FormCloseQuery. The declarations are MenuTemplateClick, OpenTemplateAs1Click, MenuMRUClick, MenuSaveClick, MenuSaveAsClick, OpenFile, MRUListInsert and UpdateMRUs. Their private helpers wire them up through connectFileCommands, which the constructor calls after connectDesign. Opening from a command behaves like New. It first runs the start-up initialisation again through reinitialise and then applies the read file. The order matters. If a file fails to read or apply, the error must be shown and the open design kept exactly as it was. So I read the file into a DesignFileContent before anything is replaced, and only applyOpenedFile commits it. A forward declaration of that struct is enough in the header. The ghost picture is loaded with the design and has to be written back beside it, so the window owns a GhostPicture, which means the header has to include it.

In FormCreate, start-up now calls Session::initialise without a design. It then tries the argument with readDesignFile and applyDesignFile, sets PatternsPath to the file's folder, and adds the file to the recent list. A QuillError only adds its message to the start-up messages. If nothing opened, it falls back to CreateNewTemplate at the default size. A missing file is not an error. A damaged one is named in the message.

Check now has to save on "Yes". When the design has no name, that means going through the name dialog, and the result is false if that save fails or the dialog is cancelled. Cancelling must keep the design, and when closing it must keep the window. MyMessageDlg gains a buttons parameter that defaults to Yes/No/Cancel. That lets the replace question in chooseSaveName use fewer buttons, and the captions are translated only for the buttons that are present. "Save" follows the design's state. It is enabled only while there are unsaved changes, and m_saveAllowed guards the case where no design is open. "Reopen ..." is likewise enabled from its menu contents, which UpdateMRUs rebuilds from a list capped at 11 entries, with the newest first. A recent entry whose file has vanished should not be opened.

OpenTemplateAs1 is hidden in this product mode. The tests therefore expect it to be disabled even though its feature now exists, and the menu table comment has to say that Save and Reopen take their state from the design. The filters for both dialogs are built from translated strings at the time they are needed. The start folder comes from PatternsPath.

The tests should pin down several cases: a damaged command-line file is named in the start-up messages and still leaves the 50-cell default design saved. "Open" and "Save as" are enabled while "Save" and "Reopen" start disabled. "Yes" followed by a dismissed name dialog keeps the design on New and keeps the window on close. Further cases belong to the new commands: a failed open preserves the design, the recent list ordering and cap, and the replace question.